Resizing the main window while a picture has unsaved colouring throws the colouring away. The rescale is rebuilt from the picture as it was read from disk. A child's fills should survive any change of window size, including shrinking the window to nothing and growing it again, and closing should still save them.

Today RescalePicture always resamples SourceBitmap, which holds the picture as read, into WorkBitmap. The colouring lives only in WorkBitmap, so any real size change loses it. resizeEvent already skips repeat events at the same size to soften this, but a genuine resize still wipes the fills. The fix is to let the rescale start from WorkBitmap once it has been coloured. I could check the m_modified flag, but a save clears that flag while the colouring stays on screen. So PictureChange gets its own flag, m_colouredSinceRescale. MarkModified sets it, BeginShowing clears it, and a take-and-reset call reads it in RescalePicture.

It matters that the flag is consumed. Without that, a pass through a tiny size would copy a small WorkBitmap back over SourceBitmap and lose resolution. When the paint area is empty, WorkBitmap is null and the colouring sits in SourceBitmap, so WriteShownColouring must fall back to SourceBitmap. Tests should pin down three things. The flag survives a save. It is taken only once. A new showing resets it. A window test should also cover growing the window, shrinking it to 1x1 and restoring it, with the fill kept at each step and saved on close.